Log lines written while a session uploads a print job cannot be traced back to the job or the client they belong to. The lines kept in memory should show which job and which peer produced each line, from the job's header until the job ends. That way one job's trail can be followed among concurrent sessions.

Today JobUpload opens a TrackedJob in Start and records mLastJobId, but the session thread's log lines carry only the socket set by SetLogSource. The thread-local log source holds no job or peer, so the in-memory lines cannot be filtered by job. The log writer is gaining a scoped tag per thread, and I want JobUpload to hold one such scope for as long as a job is under way. I will make it a std::optional member. Start emplaces it once the job id is known. Print and EndTrackedJob reset it when the job ends. That covers both the normal hand-off to the print service and the abandon path.

The scope has to be optional because it is non-copyable and lives only between those points. Letting JobUpload own it matches how it already owns mJob. A local scope would not work, because the job spans many frames, and so many calls. Scopes must end in reverse order. The session's outer peer scope in clientHandlerThread outlives the upload's, so nesting holds as long as JobUpload does not outlive that thread's body; that still needs a look.

A test should check two things. Lines written between the header and the job's end carry the job id and the peer. After Print or an abandon, lines revert to the peer with job 0.